The shading benchmark measures cast shadows for only two suns: the default north-west sun and a sun due west. A west sun's lines stay on their own rows, so it is the easiest case, and its ratio against plain shading carries no target. Suns nearer west or east whose lines drift across the rows are not measured at all. The benchmark should time such suns, one drifting down the grid and one drifting up, on all cores. It should hold every west or east sun to the same 1.5x-of-plain target as the default sun. Its header should describe how the shadow sweep covers the grid for each kind of sun.

The benchmark builds a list of sides and then prints ratios that pick entries out of that list by index. Today the list is GDAL, ours on one thread, ours with shadows on one thread, ours on all cores, ours with shadows on all cores, ours with shadows and the sun at 270, and then the two streaming-pass floors at indices 6 and 7. The 270 ratio prints with no wanted bound. The header comment says the west sun is swept along the grid's columns in blocks. The sweep now runs along the rows for suns nearer west or east, in bands of 32, with stretches of bands per thread. So that comment is wrong and has to be rewritten, together with the note for the north-west sun.

Due west is a degenerate case, because each line keeps to its row. The cases that probably matter more are suns whose lines cross rows as they go. There the sweep has to read neighbouring rows and keep a running lowest bound. The sweep now finds a row's lowest cell while converting it to floats, instead of in a separate pass over the cells, and that is the sort of cost these suns expose. I am adding a sun at 300 and a sun at 100, one on each side of west or east, so that one drifts down the grid and one drifts up. I could pick the angles to sit exactly on a diagonal, but off-axis angles like these are more typical and do not line up with the grid.

I am putting the new sides next to the 270 side, before the floors, so that the shadow timings stay together in the printout. That shifts the floors to indices 8 and 9. Both floor ratios have to move with them, or "ours / floor" would quietly divide by a shadow timing. All three west or east ratios compare against the plain all-cores side at index 3. Each carries "at most 1.5 wanted", the same target the default sun already has. Some of these labels are long enough that the calls need wrapping.

When the benchmark runs, I want to check that the two floor ratios still come out near their earlier values, which would confirm the index change. The three new shadow ratios should print against plain shading on all cores. As the header already says, the all-cores shadow ratios only mean much on a machine with several idle cores.